The Objects > List command is always greyed out in the map view, and choosing it would do nothing anyway. Users need it to open an object list for the area, where they can edit, create and delete objects, with the same enabling rules as the other view commands.

Right now IsCommandEnabled special-cases Command::ObjectsList and returns false, with a comment saying the list waits for its dialog. OnObjectsList is an empty body. The object list dialog now exists, taking the document and a parent, so the placeholder can go. I am dropping the switch completely rather than keeping it with only a default case. That way ObjectsList goes through the same IsViewCommand and IsCommandAvailable check as every other view command. OnObjectsList builds the dialog on the stack with document and this as parent and runs it modally with exec(), which is probably how OnMobsList opens its list. The view also needs the dialog's header.

The frame's enabling test has to include ObjectsList. With no map window open it should still be disabled, so FileNew remains the only enabled command. Once the tower area is open it should show up as enabled alongside MapLevelDown, MapZoomOut and MobsList. The edits go straight to the area's operations, so the view should not need to do anything after exec returns. That still deserves a quick check, probably against how the mob list behaves.